A message box quietly drops the last line of its text when that line is empty. A message ending in a newline shows one line fewer than it asks for, and a text that is only "\n" gets one line instead of two. The box should show exactly the lines the text holds, with every break counted, so authors can end a message with a blank line and the box height matches what they wrote.

Today `linesOf` reads the output of `breakIntoLines` through an `std::istringstream` with `std::getline`. Because of how `getline` works, "a\n" becomes just ["a"], while "a\n\n" becomes ["a", ""]. The final break never starts a new line. The only special case is that an empty text still gets one empty line. That is why a trailing blank line vanishes from the box. I could keep the stream and add a check afterwards for a trailing newline, but that fights against `getline`. A plain loop over a `std::string_view` is simpler: each `find('\n')` closes a line, and the rest after the last break is always pushed as a line, even when it is empty. Then "" gives [""], "a" gives ["a"], "a\n" gives ["a", ""] and "\n\n" gives three empty lines. With that, `<sstream>` is no longer needed. I'll rename the function so its name says it keeps the last line.

One thing I still need to check is whether `breakIntoLines` ever adds a newline of its own at the end of its result. If it does, every box would now gain a spurious blank line, and that would have to be fixed there, not hidden here. A test should cover the cases above: a trailing newline adds a line, the empty text gives exactly one line, and text without breaks is unchanged. It should also check that the laid-out box grows by one line height when the text ends in a newline.